Opening a path that names a FIFO can hang for ever, and creating a file over a FIFO or device opens and truncates it instead of refusing. Both calls should accept only regular files and never wait. Extraction also needs a way to create its partial file that refuses any existing name, a symbolic link included.

Today NativeOpen opens the path and then refuses only a directory, with 5. A FIFO with no writer blocks inside open itself, and NativeCreate passes O_TRUNC straight to open, so a FIFO or device gets opened, and possibly written to, before anything checks it. Checking with stat before opening still leaves open able to block, so I open with O_NONBLOCK, fstat the descriptor, keep it only if S_ISREG, and then clear O_NONBLOCK. ENXIO, what a write-only open of a FIFO with no reader returns, maps to 5. NativeCreate shares this helper and truncates with ftruncate only after the check.

For the extract command's partial file I add NativeCreateNew. It opens with O_EXCL and O_NOFOLLOW, so any existing name, even a dangling link, fails; the header promises 80, which probably relies on the errno mapping for EEXIST. Tests should pin 5 returned promptly for a FIFO, a device and a directory. They should check that create still truncates a regular file. They should check that create-new leaves an existing file or link untouched.